Several test files set up a dropped database link by hand. Each one builds a db::Connection::Fault with a match string, sometimes a skip count, and dropsLink set, then injects it. Every copy of this setup can drift from the others. The tests should express "drop the link at this statement" in one shared way, so the scenario reads plainly and stays the same everywhere.

Right now this window-fault test builds the Fault inline. It sets match to "INSERT INTO MG5H_COMPRAGVAR" and dropsLink to true, then calls injectFault on w->connection(). The duplication, memo and platform db fault tests repeat the same lines, and some of them add skip = 1. I want a small test-support helper that takes a connection, a match string and an optional skip count, and wraps that pattern. Each call site then says what it means in one line, and the window test needs only the new include. The helper's default skip must leave skip at whatever a fresh Fault has, so this call behaves exactly as before.

The platform test reuses one Fault object for a second injection. A second call to the helper with the same match does the same thing, which I should confirm. A sibling cleanup in the same test support pulls the second reader session into CardWindowReaderTest and gathers the typing helpers. No new test is needed. The existing lost-link tests, including this one with Retry then Abort rolling back, should pass unchanged, and that shows the helper is equivalent.